Reading a package manifest is slower than it should be, because every property value is copied several times on its way out of the XML document, even though most values are plain ASCII text with no entity references or line ends. Readers of such plain values need a way to get them without those copies, while still getting exactly what the node's value would give.

Today TxNodeList::Add and TxContainerNode::NodeAdd live out of line and append by calling arena.Insert at position FCount. Appending is the hot path while parsing, so I'll define both inline in the header and have them call arena.Append. NodeAdd still sets FParent before appending. Delete stays out of line. Separately, Value() always builds a new std::string, even when it only returns the stored text unchanged. TxElement::Value then appends that string into an empty one, which copies it again. The manifest reader converts each value to UTF-16 through a full UTF-8 decode.

I'll declare a free function, StoredValue, that hands back a view of the stored text when Value() would return it unchanged. That holds for an attribute, char data or whitespace with no '&' and, unless the EOL style is LF, no '\n'. It also holds for CData, and for an element whose only text child meets those conditions. An element with no text child gives an empty view. Otherwise it returns false and callers fall back to Value(). Keeping it a separate function avoids touching the Value() signatures. The test must check, under LF, CRLF and CR, that every offered view equals Value(), and that the mixed, referenced and multi-line cases are declined where they must be.